The code formatting is inconsistent across the project. Trailing comments are padded into aligned columns in some places, and long signatures wrap well short of the line width the rest of the code uses. Make the layout uniform across the project so that formatter runs produce no noise in later reviews.

In the TocConfig struct, the trailing comments on BuddyList, MiscData, strPreferences and complete are padded with extra spaces so that they line up in a column. Elsewhere in the project, declarations such as Login, InviteUsers, BuddyUpdate and LoggedIn break at a narrower width than the one the newer code uses. This probably comes from hand-alignment before a formatter was settled on. I am applying one formatter style everywhere. It puts a single space before trailing comments and fills lines to the wider limit. I am not changing any member, default value or comment wording, so the layout of TocConfig stays the same. That matters because the fuzz harness builds it with aggregate initialization in field order.

Nothing changes in behaviour. The same pass also reflows the socket header, the socket source and the fuzz checks. It leaves some forms that look odd, such as the spacing inside the Handler pointer type, but they are harmless. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged, and that is what confirms the change is whitespace only.